The downloader can report "checking" or "complete" before the player has chosen a download folder. This happens when a package file is empty, because an empty file counts as complete anywhere. Until a folder has actually been handed to the engine, the download must not appear finished or move on to verification.

In InitEngine, m_downloadFolder is filled from ChosenFolder() and passed to InitDownEng, and it may be empty. OnBegin later writes the PATH registry value and sets m_folderAccepted. OnEngineStatus reacts to every code once it is past the closing and finished guards. If the package contains an empty file, the engine can consider it present wherever it looks. It then emits CORVANE_STATUS_CHECKING or CORVANE_STATUS_COMPLETE while no folder exists, and the dialog advances.

I am adding a separate m_engineHasFolder member instead of reusing m_folderAccepted. That flag only means the player confirmed in Begin. A folder supplied at startup from ChosenFolder() also reaches the engine, so it has to count too. I set m_engineHasFolder at init when the folder is non-empty, and again in OnBegin. OnEngineStatus then drops CHECKING and COMPLETE while it is false. Other codes such as READY still pass through. The test package gains an empty installed.flag, and a test should pin down that the dialog does not finish before a folder is chosen.